Resetting the game state does not clear everything the main loop and game start leave behind: frame timing, player rosters, the rendered player, the DirectDraw objects and the level meshes all survive. Each game started afterwards in the same process, such as one level after another in a test or benchmark, should begin from a clean state.

ResetGameState today zeroes a long run of globals, ending with things like Message2, ChatTyping, CielMap and PosLumiere. It leaves alone the state owned by the frame timing, main loop, video and built-in level code: TickCounter, ClockSeconds, RateWindowStart, FrameTime, LastTick, FramesPerSecond, FrameCount and LoopSkipsFailures, plus JoueurRendu, the two rosters, DDraw7, DDrawFenetre, ClipperEcran and the six Mesh globals. When InitJeu runs several times in one process, stale ticks would skew the fps sample, and old meshes or DirectDraw handles would outlive the device they belonged to. I include those headers and assign each of these globals {}, in the same style as the rest of the function. I keep that uniform style rather than adding per-module reset functions.

TickCounter is probably a callable, so resetting it drops whatever hook a test installed. Callers must set it again after each reset, which the start tests and the benchmark already do. A test should play several levels in a row, resetting in between. Each run should give a nonzero FramesPerSecond and a scene-like picture, and Device3D and the window should be gone at the end.